Some AAC streams signal SBR with an extension sample rate equal to the core rate, which calls for downsampled SBR whose output stays at the core rate. Today the decoder ignores the signalled rate and always upsamples to twice the core rate, so these streams decode at the wrong rate and length. They should decode at the rate their configuration signals.

When parseAudioSpecificConfig meets explicit SBR signalling, in both the hierarchical form and the backward-compatible 0x2B7 sync extension, it calls rate(&extIndex) and throws the result away. That leaves cfg->sbr and cfg->ps set but no record of the extension sampling frequency. Without that value the frame decoder cannot tell normal dual-rate SBR from a stream whose extension rate equals the core rate, which needs the downsampled 32-band synthesis. The fix here is to store the rate in cfg->sbrRate in both places. I keep extIndex as it is for now.

AacConfig probably needs the sbrRate field, defaulting to something that never equals a real core rate, such as 0. When SBR is implicit there is no signalled rate and the default must leave normal upsampling in place. Elsewhere startSbr compares sbrRate with sampleRate to set sbrDown_, and that flag has to reach SbrDecoder::configure and PsStage::init. Output length becomes blockLength(). Tests should parse both signalling forms with equal and doubled extension rates and check sbrRate each time. They should also check that a stream without explicit SBR leaves the default, and that a downsampled stream yields 1024 samples per frame.